Values that come off the line arrive big-endian, but the host that reads and writes them is little-endian. There is no shared, ready-made way to convert 16-bit, 32-bit and float fields between the two orders. Without one, every handler of incoming or outgoing records has to swap bytes by hand, and that is easy to get wrong.

This helper header holds small inline utilities such as sum8, and apparently bit-cast helpers float_from_bits and bits_from_float, which I rely on. It has nothing for byte order. In another header the packed RecResult record goes away and vision_record.h is included in its place, so the record probably moves there and will be filled from big-endian wire data. Its float fields need a swap on this little-endian host.

I want plain value-based swap functions rather than reinterpreting bytes in place. The float versions swap the raw bit pattern through bits_from_float and float_from_bits, so I never do arithmetic on a float whose bytes are in the wrong order. Each le-to-be function just calls its be-to-le partner, because a byte swap undoes itself. For 16-bit values I cast back to uint16_t, because the shifts work on promoted int. Tests should pin 0x1234 to 0x3412 and 0x11223344 to 0x44332211. They should also check that a float survives a round trip bit-exactly, including NaN payloads and negative zero.